The due-command runner has no benchmark for due rows whose recurrence rules never produce another occurrence. Some rules can never occur from any start, such as 31 April or 30 February. Others cannot occur from the row's own start, such as an UNTIL earlier than the start. A schedule holding a thousand such rows could make every pass slow, launch commands it should not, or never settle.

I want benchmarks that report per-pass timings against the runner's pass budget and show the following:
- Rows that can never occur stay pending without being launched.
- Rows that cannot occur from their start get ended over a bounded number of passes.
- Passes stay cheap even when another program keeps changing the schedule.

The existing benchmarks in this file build a `Runner` that wraps a `DueCommandRunner` over a real schedule. They time passes over rows that have run or are waiting, and over many rows due at once. Every row they use has an ordinary rule. Nothing puts rules that never come in front of the runner, although the runner is meant to cope with them within `DueCommandRunner::passBudget`. That is the case I need to measure.

I see two kinds of such rows, and the runner should probably treat them differently. The first kind never comes from any start: a daily rule limited to 31 April, a BYSETPOS of -366, 31st days only in short months, or 30 February. These can be told from the calendar alone, so the rows stay pending and are named once. The second kind never comes from the row's own start: 29 February every four years from a year after a leap year, a twelve-month interval from 30 June that only ever lands on June 31, day 366 every four years from a non-leap start, or an UNTIL in 2020 with a start in 2024. Those need the recurrence library once per row, and the row is then ended. I pair each rule with the start that makes it fail.

The first benchmark mixes both kinds over the last 1,000 rows, so half of them come from each. It runs passes until no row of the second kind is pending. Each repetition has to rebuild the state, because the runner ends rows. I do this with one UPDATE that sets Repeat and cmdDate by a CASE on rowid modulo the number of rules, clears Comments, and sets RunYN so that only the first `pending` of those rows are pending. I also need a pending count per rule set, so `runOnSchedule` gains an optional out-value that returns a query's first column. Afterwards the benchmark checks two things: nothing was launched, and exactly half the rows, those of the first kind, are still pending. If either does not hold, it skips with an error. A cap of 1,000 passes guards against a runner that never settles.

The second benchmark keeps only rules of the first kind. Before every timed pass, another connection rewrites one row's cmdDesc, so each pass has to read the whole schedule again. This shows what a pass costs when nothing can be cached and the rows stay pending for good.

Judging each pass against the budget alone would fail unfairly. A pass always handles a minimum number of rows whatever its budget: `launchesEachPass` counted rows, plus as many never-coming rows between them. So I let `Runner` take a budget, passed through to `DueCommandRunner` with an empty `Tell`. I then time a zero-budget pass over those `2 * launchesEachPass` rows alone, taking the worst of five, and treat passBudget plus that as the bound. The counters report median and worst pass time, the bound, and whether every pass stayed within it. The first benchmark also reports the pass count and the first pass's time, since the first pass works out each rule and is the likely outlier.

On the edge cases, the median of an empty set returns -1 and the counters are skipped when no passes ran. Setup and checks sit outside the timed region through PauseTiming and ResumeTiming. The first benchmark is fixed at three iterations because each one restores a thousand rows.